The two DLL probe tests are heavier than they need to be. A shared fixture hides where the probe process and its working folder come from. Each test also carries assertions that only repeat what the following step already checks. When the server scenario never reports "start", the failure message prints the probe's normal output, which says little about why it did not start. I want each test to read top to bottom on its own and to fail with useful diagnostics. Both scenarios and their exact expected output transcripts must stay as they are.

Both tests now go through a `DllProbe` fixture. It owns a `TempDir` and a `Run` helper that builds a heap-allocated `PipedProcess` for the `tamber_dll_probe` child and does `EXPECT_TRUE(probe->Started())`. Each test then works through a `unique_ptr`. The server test waits for "start ", connects a `RawPeer`, and asserts `Connected()`. It sends a chat message, asserts that a reply arrived, and then compares the reply type. The unload test first fills a three-element `ports` array and then builds the argument list from it. The fixture holds only one folder and a constructor call, so it adds a layer without sharing much.

I plan to drop the fixture and use plain `TEST`. Each test will declare its own `const TempDir folder` and a `PipedProcess` on the stack with the child source, arguments and folder path written inline. That way the whole setup of each scenario sits where it is used. Keeping `Run` would also be possible, but it would still hide the constructor, and it pushes `Started()` into an `EXPECT` that lets the test keep running anyway. The `ports` array exists only to be converted to strings, so I will call `FreePort()` inline in the argument list.

The redundant checks can go. If the process never started, `WaitForOutput("start ")` should fail, so a separate `Started()` check adds nothing. I still need to confirm that `WaitForOutput` returns false rather than blocking when no child is running. If the peer failed to connect, `Send` should fail, so I will drop `Connected()` and attach `probe.Output()` to the `Send` assertion. That output is the context a connection failure needs. For the reply, `peer.Receive().value_or(WireMessage{}).type` folds "no reply" and "wrong type" into one comparison. This depends on a default `WireMessage` having a type different from `VANTORMESSAGETYPE_REPLY`, which I should verify in its definition. For the start wait, I will stream `probe.Errors()` instead of `Output()`, because a probe that never prints "start" most likely explains itself on its error stream.

A few things must not change. The server test still closes input, expects exit code 0, and compares the exact "create 1\nstart 1\ndelete 1\n" transcript. The unload test still passes the paths of three never-started `ChildProgram`s and waits up to 60 seconds. It still expects "init 1\nalive 1\ninit again 1\nremove 1\n". The `<string>` include was there for `std::string` in the fixture signature. `std::to_string` is still used, so I should confirm it arrives through one of the project headers before I remove the include.

After the change, both tests should still pin down two things. The server path must start the socket library itself and answer a chat message with a reply. The library must survive being unloaded without a remove while its threads run. The exact transcripts are the real contract, and the streamed diagnostics only need to make a failure readable.